Submitting a batch new-connection stage is too permissive. At stage 4 a meter can be issued even when it is no longer in stock, and the same meter can go to two rows. At stage 5 register rows are created even when a customer number is already taken. Each case should be refused with a clear message, so that meters and customers are never double-assigned.

Today `submitBatchStage` at stage 4 issues the meters with one update. It sets `水表状态='待装'` on every meter referenced by a `集4` row in F_报装申请, whatever that meter's current state is. Nothing stops two rows from naming the same meter. Stage 5 creates the register rows without checking H_用户信息 for an existing customer number, and without checking for the same number twice in the batch.

I'll keep the bulk shape but refuse up front. For stage 4, one grouped query finds a meter used more than once and refuses, naming it. Then each meter goes through the shared `takeStockMeter` step in `传票号` order instead of the blanket update. That helper probably refuses a meter that is not in stock, which I still need to confirm. For stage 5, one query finds the lowest customer number that either exists in the register or appears twice among the `集5` rows, and refuses. A refusal should roll back the whole step, so a partial batch never moves.

I'm declaring the two message builders in the header so tests can compare exact texts. Tests should cover four refusals: a duplicated meter, an out-of-stock meter, an existing customer, and a customer duplicated within the batch. Each should leave every row in its stage. A clean batch should still advance.